Two problems in the transfer thread. A name from a server's listing that holds control characters, such as a tab, is still accepted as a local file name, and it shouldn't be. Separately, any status message that happens to contain the word "bytes" is treated as a progress update and can overwrite, or be overwritten by, the byte counter. Real messages must not be lost or collapsed that way.

Today `Publish` decides whether a text is progress by calling `IsProgress`, which only looks for the substring "bytes". If a progress text is still pending, a new progress text replaces it instead of queueing. That guess is fragile: an error, a server reply or a file name containing "bytes" counts as progress and can silently replace the pending counter, or be replaced by the next one. Only the transfer callback actually knows it is reporting a count, where it publishes `count + " bytes."`. So I'll drop the substring test and make `progress` a parameter that defaults to false. The callback passes true, and every other caller keeps its current call and is now always queued. I'll add a short comment on `Publish` saying that a progress text replaces the one before it while the window has not yet taken it.

For `SafeListedName`, I'll reject any byte below 0x20 alongside the existing checks for slashes, backslashes, "..", empty and absolute names. I cast to unsigned char so bytes from 0x80 up, as in UTF-8 names, aren't caught by a signed comparison. DEL (0x7f) stays allowed by this bound. `std::any_of` probably needs `<algorithm>` included, which I still need to check. The header comment gets a note about control characters. The test's bad-name list gains "a\tb", while ordinary names like "with space" and ".hidden" must still pass.